The window's own bookkeeping sits in the shared calendar state alongside real calendar data. This covers the "first showing builds the calendar" flag, the guards that stop a program-written size echoing between the height and width boxes, and the size a box had when it got focus. That state should hold only calendar data. The window should own this bookkeeping and behave exactly as it does today.

Right now `Form_Load` sets `HauteurParProgramme` and `LargeurParProgramme` to false and `PremierAffichage` to true inside the state struct (`v`, apparently a view of `m_etat`). `showEvent` and `Form_Activate` read and clear `m_etat.PremierAffichage`, and the size-box handlers and `MontrerApercu` go through `m_etat`/`v` for the guards and `TailleAvant`. None of this is calendar data. It only says how this widget is talking to itself, so carrying it in the shared state mixes concerns. I'm moving these into private members of `Ardemo` with in-class initializers (true for the first-showing flag, false for the guards, zero for the previous size). That also lets me drop the explicit resets from `Form_Load`.

The initializers now run at construction, before `showEvent`, so the first showing still calls `Form_Activate` and builds once. Every user has to switch over in the same step: the focus handlers, `Hauteur_Change`/`Largeur_Change`, the lost-focus restores, and `MontrerApercu`'s call to `ecrireTaille`. After that, the old fields in the state struct probably need removing, and anything else still touching them needs a look. A test should check three things. The build runs exactly once on first showing. Editing one size box updates the other without bouncing back. Leaving a red box restores the size it had on focus.